Every audio message that goes out to listeners is framed as a WebSocket frame separately for each listener, even though all listeners in a room get the same bytes. With many listeners in a room, that is the same header and payload copy made over and over on the hot path. The wanted outcome is that a message is framed once and the same framed bytes go to every listener. What each listener receives must stay byte for byte what it gets today, for every payload length form. The test suites must keep checking the audio payloads they inspect now.

Today the sink in the tests collects audio as shared byte strings, and the concealment tests read them by dereferencing: the Opus parser gets the whole message, and the float32 check does a memcmp at offset 16 into it. Once audio is carried as a frame that holds a WebSocket header plus the payload, that dereference no longer gives the message bytes. Reading at offset 16 of the framed bytes would compare bytes four places too early (a float32 message's WebSocket header is 4 bytes) against the tone and fail. So wherever these tests look at message contents, they have to ask for the payload explicitly.

The shared frame type exposes the full framed bytes, the header size and the payload. I'll use payload() everywhere the old code used the dereferenced string. That covers the parse calls in HolesTooLongToFill, NothingIsFilledAtAStreamsStart, ReorderedAndDuplicated, and the memcmp in FloatListenersKeepTheStream. I could instead have the test sink strip headers and keep plain strings. But then the tests would stop touching the object that actually goes to listeners, and equality checks like "one message for every listener" would no longer say anything about sharing. Giving payload() a string_view is the cheap path, so the test helpers parseOpusMessage and OpusProbe::decode should take std::string_view instead of const std::string&. Inside the parser, readLe needs the same change. Packets were built with substr into std::string, so they become emplace_back of the view's substr, constructing the string explicitly. The string_view header include goes into the helper's header.

Other suites do the same conversions: tiers, cluster wire, and the listening harness's SharedBytes to SharedFrame. The frame writer itself gets a golden test. It covers lengths 0, 5, 125, 126, 2064 (a float32 message), 65535 and 70000, so each of the three length encodings is exercised, the first two at their edges. It asserts that bytes() equals the golden header plus the payload and also equals wsFrame's output. It also checks that headerSize() matches the golden header length and that payload() round-trips. That pins the promise that sharing changes nothing on the wire.

The concealment tests' expectations themselves stay the same: sequence numbers, sample positions, hole counts and the 2048-byte float comparison at offset 16 of the payload.